The 96 MiB limit on backup files only works when the backup is a regular file whose size can be found ahead of time. If the backup comes from a pipe, a FIFO or process substitution, there is no size to check, so the whole stream is read into memory however large it is. Only then is it handed to the envelope parser. Every input should be held to the same limit, and reading should stop with "Backup exceeds 96 MiB" as soon as the input is known to be too big. The existing "Could not read" message should stay for files that cannot be opened or read.

Right now `openFile` opens `*options.file` with an `std::ifstream`, seeks to the end, and takes the size from `tellg`. It seeks back and compares that against `3 * vault::kMaxEnvelopeChars`, then reads everything through `istreambuf_iterator`. For a pipe or other non-seekable source, `tellg` probably returns -1. That passes the `size >` test, and the read that follows has no bound. A file that grows between the check and the read also gets past it. So the limit holds only for ordinary, stable files.

I'll move the reading into its own helper that returns either the text or an `OpError`. It opens with `fopen` under a `unique_ptr` that has `fclose` as its deleter. When `fstat` on the descriptor reports a regular file larger than the cap, it refuses at once, as the code does today. Otherwise it reads in 64 KiB chunks and checks the growing total after each append, so it never holds much more than one chunk past the cap. This way the cap does not depend on the size being known at all. The `fstat` test is just a shortcut, and if `fstat` fails, reading simply goes ahead under the running check. I'm dropping streams because the stream API doesn't give me a clean way to do the bounded, chunked read together with a descriptor check. That also lets `<fstream>` and `<sstream>` go in favour of `<sys/stat.h>` and `<memory>`.

The bounds are as follows. A total of exactly `kMaxBytes` is accepted and anything over is refused, in both the stat path and the loop. A read error, detected through `ferror` once `fread` returns zero, gives the same "Could not read “path”." message as a failed open. A directory probably opens but fails on read, so it lands there too. `openFile` then passes `*text` to `vault::parseEnvelope`, and the passphrase and decrypt steps stay as they are.

Tests should cover a few cases. Input larger than the cap arriving through a pipe must be refused with "Backup exceeds 96 MiB". The same for an oversized regular file. A valid small backup read through a pipe must still open. A missing path must give the "Could not read" message.